When opening a programmer port is refused for missing rights, the message gives a fixed "usermod -aG" hint whatever the actual cause. Instead, the port doctor's access check should decide the cure and the message should carry it. Tests must be able to fake that judgement, and also failing reads mid-transfer.

The test BoxFactory builds RecordingPorts that copy the factory's OpenErrno. They report Troubles and record TroublesAsked, so tests can see what the system says about a failed port. The port interface is gaining a virtual AccessCure that returns empty by default, and the link now appends it after the OS reason on EACCES or EPERM. So the factory needs a Cure string that every port it makes hands back, in the same way Troubles is handed back through Owner. Without this, the probe and form tests that set Factory.Cure and expect the exact detail text have nothing to feed it. I read the cure from the owner at call time rather than copying it into each port, which matches how Troubles works.

The new test that takes the board off mid-flash sets the box's TargetOffAfter rather than failing reads. I add a FailReadAfter count to the factory, -1 meaning never, and pass it to each port the same way OpenErrno is passed. This assumes SimPort has a FailReadAfter member with that meaning, which I still need to check. Tests should pin the exact detail text: reason, ". ", cure, then the troubles, with TroublesAsked being true.